The catalog object's NewCatalog still answers "not implemented", as if creating a catalog were a later feature. The new-catalog wizard is now meant to be reachable through it. When no browser is supplied there is nothing to show the wizard over, so the call should fail plainly rather than report E_NOTIMPL.

Today the test OperationsOfLaterFeaturesAnswerNotImplemented lists NewCatalog alongside GetRootFolder, ShowProperties and CreateSearchWindow. Every case in that table is expected to answer not-implemented. Once NewCatalog opens the wizard, it no longer belongs there. It has to leave the table, and its real contract needs its own check. With a null browser it should return E_FAIL, because a wizard with no window to sit over cannot be shown. E_INVALIDARG would also fit. E_FAIL probably matches how the implementation reports a missing host, though I still need to confirm that against the NewCatalog code itself.

I am keeping the check in the same test rather than writing a new one. The fixture already provides c, and the null-browser case is the only one that is cheap to drive without a real browser window. The assertion goes after the out and window checks and before root is freed, so that cleanup stays last. The test should pin down the exact E_FAIL code, not just a failure, so that a regression back to E_NOTIMPL is caught.